Some of the field lists in `PrintInfo` run well past the width the rest of the source keeps to. These are the per-item fields (section, index, offset, id, param, value) and the header fields (form, length, body length, checksum). Their continuation lines are also aligned far to the right, so they are hard to read and do not match the layout used elsewhere in the project. I want these declarations laid out within the usual width and in the same style as the rest of the code. `PrintInfo` output must stay exactly as it is in both text and JSON modes.

`PrintInfo` builds one vector of `OutputField` per resource item and one for the header. Today each brace-initialised list opens on the declaration line, and every following entry is padded to line up under the first entry. Because the type name is long and the items carry casts like `Num(static_cast<size_t>(it.Index))` twice, those lines are far wider than the rest of the file. Nothing is wrong with behaviour. The problem is layout: the code does not follow the width the project keeps to. Other files are probably getting the same treatment for long expressions and lambdas.

I considered shortening the lines by pulling the cast index into a local variable or adding a helper for the repeated `Num(x), Num(x)` pairs. That would change the code's shape for a purely cosmetic goal and could drift from what the formatter expects. Instead I break the list after the opening brace and indent each entry by one level. The entries, their order and their arguments stay exactly the same. The `f` vector and the later `push_back` calls for width, height and the rest are not touched. The `head` vector still feeds the JSON branch, where it is copied into `all`.

No logic changes, so there are no edge cases to handle. What matters is that the rebuilt initialisers list the same fields, in the same order, with the same text and JSON values. A test should therefore pin down the full output of `PrintInfo` for a sample resource with and without size data, in both text and JSON modes, and check that it is byte-for-byte identical. That includes the "compiled" or "body" form string and the `Hex8` checksum.